When I switch from the log display to the online display and back, the log display forgets where I was and jumps to the newest page. It should return to the telegram I was reading, if that telegram is still in the log. Separately, paging forward should stop at the newest full page, not at a page holding only the last few telegrams.

The log display can only be positioned by SeekNewest, SeekOldest or relative moves, so the page view cannot restore a place it recorded earlier from Block() and Pos(). I want LogCursor to seek directly to a stored block and position. The log is a ring of blocks that keeps being written while the online display runs, so the stored position may now point into the middle of a different entry. I cannot trust the position as it stands. Instead I load the block and walk its entries from kLogBlockHeadLen, advancing by EntryLga each time. The position counts only if the walk lands exactly on it, with pos not past lastPos_ (which Load probably sets).

The walk stops on an entry length below kLogEntryMin so a damaged block cannot loop. It also fails when the block number is outside 0 to lk_.anzbl - 1, or when the block has no entry. On failure I call Reset(), so the cursor is not Valid, and return false. end_ is set to lk_.blakt, as the other seeks probably do. SeekTo cannot tell whether the entry is still the same telegram. The page view checks nr and the time stamp and falls back to the newest page when they differ. A test should cover four cases. A stored place returns true and gives the same Current(). A position inside an entry returns false and leaves the cursor invalid. A block number out of range returns false. A position past the last entry returns false.